The input script parser carries its own private routine for reading a bounded decimal number. Other parts of the project need the same strict parsing, and keeping a separate copy here risks the two drifting apart. The script parser should use the project's shared number-parsing helper, so that numeric fields are accepted and rejected the same way everywhere.

Right now input_script keeps a file-local ParseNumber. It rejects empty text or text longer than 20 characters, and it requires the first character to be a digit or a sign. It then runs strtoll in base 10 and fails if errno is set, if nothing was consumed, if characters trail, or if the value falls outside [lo, hi]. That is the only reason the file includes cctype and cstdlib. I am moving this logic into base/parse_number.h so the script parser and any other caller share one definition. Once the local copy is gone, both includes can go too. I am keeping errno for now, since other code in the file may still use it, and I will check.

The shared helper has to keep the same contract as the local copy: the (text, lo, hi, out) signature, or every call site here needs adjusting. It must also match the edge cases. A lone sign, leading whitespace, trailing junk, overflow, and values just outside the bounds all have to fail, while values exactly at lo and hi pass. Tests on the shared helper should pin those cases down.